When a memory-image build stops early, the status line does not say so. After a cancel, a quit during the build, a bad macro file or font list, or a build with nothing to store, it often still shows progress text such as "Compressing BMP 2/3...", or a vague "Store operation aborted". Each stopped build should leave a status that says it stopped and why, naming the file where that helps. A GIF that fails to load also shows two boxes, the loader's and then a generic "Failed to find image file!". It should show only the loader's box, and Cancel in that box should stop the build.

Today `BuildMemoryImage` returns `std::nullopt` from many places, and only some of them touch the status line. `Refuse` shows an error box and sets "Store operation aborted". The "too many images" and "nothing to store" paths show a box and leave the status alone. `Ask` returns false on Cancel with no status at all. The quit checks in `ImagePass` and `FontPass`, where `processEvents` returns false, return quietly too. So whatever `ImagePass` last wrote, like "Compressing BMP %d/%d...", stays on screen after the build has ended, and the user cannot tell a stopped build from one still running.

I don't want to sprinkle `m_ui.setStatus` calls at every exit. Progress text written later in the pass could overwrite them, and any exit I forget would leave the old text. Instead I keep the stop reason in a member, `m_stopped`, and turn the public `BuildMemoryImage` into a thin wrapper. It sets a plain "Build stopped" default, calls the real work in a private `BuildImage`, and writes the reason to the status only when no image comes back. A helper `Stop(status)` records the reason and returns false, so the passes can write `return Stop(...)`. `Refuse` takes a status argument and returns `Stop`'s result. `Ask` returns true on OK and, on Cancel, stops with "Build cancelled at" and the file name. Each failure site but "Font file(s) too large for device", which keeps "Store operation aborted", then gets a specific reason: font list error, macro file error (one message built once in `MacroPass` and used for the compile failure and both format errors), macro file too large, font file not found, not enough memory, internal overrun, nothing to store, too many images and fonts, and "Dravik is closing" for the quit checks.

For the GIF, the loader already explains the failure, so the builder's extra `Ask` box is noise. It also means Cancel in the loader's box cannot stop anything. I could change `CImageFile::LoadGif` to report a cancel, but that touches the loader's interface and probably its other callers. A small `UserInterface` wrapper around `m_ui` is more contained. It forwards everything, forces `Buttons::OkCancel` on message boxes while keeping text, title and icon, and records whether any answer was Cancel. The cancel flag is a running OR, so if the loader shows more than one box, a Cancel in any of them counts. `StoreGif` then skips the image when the user picked OK and stops with "Build cancelled at" when they picked Cancel. One edge case needs a look: if `LoadGif` can fail without showing any box, that image would now be skipped silently.

A successful build should still end on "Done". The wrapper sets the status only on failure, so that is left untouched.

The header needs the new private `BuildImage` and `Stop`, the new `Refuse` signature, the `m_stopped` member, a short note on what `Ask`, `Refuse` and `Stop` return, and an updated comment on `BuildMemoryImage` saying the status line explains a stop.

Tests should pin down several things. The skip test should see three boxes instead of four, with the GIF's loader box carrying OK and Cancel and the fake file as its title, and a final status of "Done". The cancel test should cover both a missing BMP and a fake GIF placed between two good images. It should check how many boxes appear before the build stops and the exact "Build cancelled at" status for each. A quit in mid-build should leave "Build stopped: Dravik is closing". An oversized macro file should leave "Build stopped: macro file too large for device".